The channel views can now show a picture split into another colour model's components, such as HSV, HSL or Lab, but saving or copying a channel still treats it as plain red, green and blue. In tinted look, a saved or copied picture is coloured as R, G or B, not as the component it shows. Its file name also ends in -R, -G or -B, so files from different models overwrite each other. Saved and copied pictures should look the way the view shows them. File names should name the model and the component, in plain ASCII.

Today ChannelImage builds a picture from a plane in one of two ways. In Grey look it writes 8-bit grey. Otherwise it tints each cell as its RGB channel. ChannelSuffix maps a Channel to "-R", "-G" or "-B". SuggestedChannelPath and ChannelSiblingPaths build names from that suffix, and ChannelSiblingPaths strips a suffix it finds by chopping exactly two characters. None of these functions knows which colour model the planes belong to. A Lab "a" plane therefore saves as a green-tinted picture called "-G", and saving all three components of HSV writes over the RGB files of the same picture.

The export needs to know the model, and for the S of HSV and HSL it also needs the hue plane, because S is shown tinted by hue. I plan to pass a small value that carries the model and an optional hue plane pointer. It defaults to RGB with no hue, so existing callers keep their behaviour. In ChannelImage, the Tinted look outside RGB goes to a new path. The Grey look and RGB keep the current code, because a grey plane looks the same in any model.

For the colours I reuse PlaneLook from the views rather than writing a second table of component colours here. The image then matches the screen by construction. The new path builds a PlaneLook from the model's ComponentLooks and the channel's ComponentIndex. It reads the hue plane only when NeedsHue says so, reads one row of cells and hues at a time, and writes RGB888 bytes from RedOf, GreenOf and BlueOf. Memory failures already give a null image, so I check for a null QImage and also catch std::bad_alloc from the row buffers and the shared looks, returning an empty image. Callers already report a null image as lack of memory.

For names outside RGB, the suffix is "-<model>-<component>", built from MenuText and ComponentName. File names should stay ASCII, so I remove the prime (U+2032) and asterisks: Y′ becomes Y, and L* and a* become L and a. The model name also loses its star. ChannelSiblingPaths has to chop the suffix's real length instead of 2, and it must compare against that model's suffixes. A name chosen under one model with another model's suffix then simply gets the new suffix appended. The comparison stays case-insensitive. CopyChannelToClipboard just passes the model through.

The other side needs work too. SavePlane and both save dialogs take the model and hand it to the path and image functions. Save-all pairs every plane with the first plane as hue. The single-channel save needs its hue supplied by its caller, which I still have to wire up in the menu code. The menu grows a model submenu.

Tests should check that ChannelSuffix gives "-R/-G/-B" for RGB and the ASCII model-component form for other models, with no primes or stars. ChannelSiblingPaths should replace a model suffix whole and leave RGB results unchanged. For a non-RGB tinted image, the pixel colours should equal PlaneLook::At, and an S plane should change with its hue plane. Grey output should be the same whatever the model.